In the answers page for the structural variants, the pin-and-two-rollers and pin-and-two-rods solutions print both pairs of equations on the same table row. Side by side, the two pairs are wider than the page and run off its edge. The second pair should go on a row of its own, with its number cell empty, so the answers table fits the page again.

Today SolvePinAndTwoRollers and SolvePinAndTwoRods each call structural::Solve2x2Cramer twice in a row. When Cramer rows are being written, each call appends its equation cells to the same answers row. Nothing separates the two calls, so both pairs sit on one line and overflow the answers page. SolveTwoPins solves only one system, so it stays as it is. The fix is to end the table row between the two solves by writing " \\\\ " through toolkit::Ans2Write. The next row then starts with an empty number cell, and its equation cells fill the following columns. I put this in a small helper guarded by s.WriteCramerRows so that runs that do not write rows are unchanged.

I could have put the row break inside Solve2x2Cramer instead. But that would also split single-solve cases, and the first pair still has to follow the variant number. The one-variant test helper SecondCells currently stops at the first " \\\\". It has to read up to "\\hline\\end{tabular}" so that it picks up the cells from both rows. A test should check that all four equation cells are still found and that the second pair is on its own row.